In the file info dialog for a protected file, the archive date line puts the source file's modification time in parentheses on the same line as the storage date. That line is long and crowded. The source time should sit on its own second line under the storage date, so both dates are easy to read.

Right now LoadProtectedInfo sets m_strDate to the formatted nStoredTime. When bSourceTime is set, it appends the source time inline in full-width parentheses: "（原文件修改于 …）". That string goes into label 1015, which is 105 wide and 8 high, a single line. Breaking it with a newline is the simplest way to get two lines, and it drops the parentheses, which only made sense inline. A newline alone is not enough, though: the label template has to grow, or the second line gets clipped. I'll make it 161 wide and 18 high. That looks like room for two lines before the 摘要 label at y 112, but I still need to check that visually.

When bSourceTime is false, nothing is appended, so that case stays a single line. The test protectedFileShowsAndTakesItsSummary should expect the stored date, a "\n", then "原文件修改于 " and the source date, with no trailing bracket. That pins down the exact text.